When an MLX engine starts but never prints its ready line, the supervisor correctly reports the start timeout as degraded. After that it stops probing the engine entirely for as long as the line is missing, so the run goes unwatched. We want such an engine still probed on the usual interval after the timeout. Because a healthy, idle answer alone never proves an MLX engine ready, these probes must never flip it to ready. There should be a test showing that probing continues and that no state change follows.

Today the probe tick in wait_for_exit_stop_or_recovery skips MLX runs whose marker is not ReadySeen, so the prober is never called for them. The real readiness guard for MLX lives in that early break, not in probe_says_ready. That function checks only health and requests_active == 0 before setting IdleConfirmed. So if I simply delete the break, a healthy, idle answer from an engine that never printed its ready line would make it ready. That is exactly what must not happen.

So the fix has two halves. First, the marker check moves into probe_says_ready: for an MLX run it returns false unless run.marker is ReadySeen and requests_active is zero, and only then sets IdleConfirmed. Second, the tick drops its early break and always probes, with a comment saying that an MLX engine with no ready line is still probed though no answer can make it ready. Putting the condition inside the one function that decides readiness is cleaner than keeping a second gate in the loop. It also means any other caller of probe_says_ready, which I should check, gets the same rule. The stop_requested check before probing stays as it is.

For the test I need a way to wait until a given number of probes have been answered without sleeping blindly. I give FakeProber a WatchSender<int> that publishes the probe count after each answer. I also restructure probe() so that the mutex is held only while computing the answer, and the send happens outside the lock. A helper, probes_reach, waits on that count and races a steady_timer so that a hang fails loudly rather than stalling.

The test sets the Mlx start_timeout to 100 ms and answers refused before the spawn. After the spawn it switches the prober to healthy with zero active requests. It expects the StartTimeout degraded event, then waits for three more probes beyond the current count. It then drains the event receiver, failing on any event, because a ready transition there would mean the guard leaked. Finally it stops the role and waits for idle. The existing start-timeout-then-recovery test should still pass, since that path presumably goes through the ready line.